The sound output always mixes in short periods of about 12 ms and asks the sound server to hold only 50 ms. That is right while effects play. On stages where only music plays, nothing needs that quickness, yet the mixer and the sound server still wake just as often. We want a slower pace where only music plays and the quick pace wherever effects play. A stage with effects must already be quick as it is entered, and a change of pace must not cut off what is playing.

Right now the device opens with a fixed callback size of 512 frames and sets PULSE_LATENCY_MSEC to 50 without overwriting, so a player's own value wins. FitOutput opens and closes the output as voices start and stop, and it always reopens with the same wanted spec. I'll add a quick/calm setting on TAudioDevice. It defaults to quick, and calm means 2048 frames with the server asked to hold 150 ms. SDL fixes the period when a device is opened, so changing the pace on a running output means closing it and opening it again at the new pace. The mixer and its voices have to stay untouched across that, so their positions carry on. The environment variable is now rewritten on every open, which means I have to check for a player's own PULSE_LATENCY_MSEC once, before the game first writes it. I'll expose OutputPeriod from obtained.samples, and it is 0 while the output is closed.

The stage list sets the pace from the next stage's PlaysEffects before calling Enter, because a level's opening sound plays during Enter. The test plays a long tone. It checks quick by default with a period of 512, switches to calm, and expects 2048 with the tone still playing and its position moving again. It then checks a period of 0 once stopped, 2048 again on replay, and 512 after switching back to quick.